The Online Help command in the menu opens a fixed web address. That depends on a network connection and on a site being there, and the help that users need ships with the program anyway. Online Help should open the help page that is installed in the program's own folder. If that page is missing, the user should get a plain message saying where it was expected, not a browser showing an error. Separately, failures in the parameterised menu tests are hard to read because each case shows only its index. Each case should be named after its menu item.

Today `MenuCommands::AvaaHelp_Click` builds a `QUrl` from the `OnlineHelpAddress` constant, a web address, and passes it to `openHelpPage`. The menu-bar test compares the opened page to that same constant and checks `isValid`. The opener test compares the string form. Neither test says anything about whether the page actually exists. A syntactically valid URL is all they require.

I want the address to be a local file in the program's folder. I'll replace the constant with a file name, `HelpPageFileName`, and a function `onlineHelpAddress()` that joins it to `QCoreApplication::applicationDirPath()` and returns `QUrl::fromLocalFile`. A path relative to the working directory would break as soon as the program starts from somewhere else. A Qt resource path would not open in an external browser. `AvaaHelp_Click` then checks with `QFileInfo::exists` before it opens anything. If the file is absent, it calls `showMessage` with the expected path under the title "Online Help" and returns without calling the opener. That missing-file branch could use a test of its own later.

In this test file, `OnlineHelpOpensTheHelpPageWithoutADialog` should expect `onlineHelpAddress()` and `isLocalFile`. It should also open the file and find `<title>Quorvane help</title>` in it, so a page that is present but is the wrong page still fails. It should still confirm that no dialog was shown. That means the build has to put the help page next to the test executable as well as the program, which I still need to arrange. The opener test should compare `QUrl`s directly against `onlineHelpAddress()`. Adding `QFile` to the includes covers the read.

For readable output, `ServiceWindowTicks` gets a `PrintTo` for `ServiceCase` that prints the item. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the item string. The item names are plain identifiers like "AvaaFileBrowser", so they are valid test names as they are. Other suites with spaces or punctuation in their case text go through the shared `test::TestNameOf` helper instead, which probably cleans the text and falls back on the index.